The runtime test for ProgID handling also checks that a class's registered LocalServer32 command can be read back through LocalServerCommand, and its name promises that classes lead to their servers. That server-command lookup is leaving this part of the runtime's surface, so the test should stop depending on it. The test should cover only what it is really about: splitting command lines and resolving ProgIDs, including CurVer redirection, loops, malformed CLSIDs and null input. Its name should say so, and it should not write registry entries that nothing reads.

The test currently does three things. It checks that SplitCommandLine handles whitespace, tabs and quoted paths. It writes a small registry fixture through RegApply and then resolves ProgIDs with CLSIDFromProgID. It also registers a LocalServer32 value under the CLSID key for CLSID_RuntimeAdder and asserts that LocalServerCommand returns "/opt/ostrel -x" for that class and REGDB_E_CLASSNOTREG for IID_IRuntimeAdder. Its name, ProgIdsLeadToClassesAndClassesToTheirServers, describes the ProgID and server halves but says nothing about the command-line splitting it also checks.

Because LocalServerCommand is no longer going to be reachable here, the test has to drop those assertions. The classKey string and the LocalServer32 registry write exist only to support them, so they go too. Nothing else in the test reads that key, so leaving it would only be a confusing leftover. The rest of the fixture stays as it is: the versioned Adder.Adder.1 CLSID entry, the CurVer redirect, the self-referencing Loop entry and the Bad key with a non-GUID value. The CLSIDFromProgID expectations depend on all of them, including the case-insensitive lookup of "adder.adder", CO_E_CLASSSTRING for the bad and looping names, and E_INVALIDARG for nullptr.

I am renaming the test to CommandLinesSplitAndProgIdsLeadToTheirClasses, which matches what remains. I considered splitting the command-line checks into their own test. Keeping them together is simpler, and the new name covers both.

Elsewhere, LocalServerCommand's declaration and any other callers probably need a look. The activation path that launches a local server likely relied on it, so whatever replaces that behaviour should have its own coverage wherever it ends up. This test should pin down only the splitting rules and ProgID resolution, and it should not assert anything about server registration.